The schedule code mixes naming styles. Its free helper functions (building, parsing, arming, reading and writing schedule lines and files, and locating the file folder) start with a capital letter, like types. Its shared constants (row count, file names, size limit, help text, clock interval) look like ordinary variables. Beside Qt's lowerCamelCase API this is hard to read and easy to confuse. All of these should follow one convention: functions in lowerCamelCase and constants with the project's k prefix. Every caller and the tests should be updated, with no change in behaviour.

Today the board widget calls a set of free helpers named like types: BuildScheduleLine, DefaultScheduleLine, ArmTime, ArmFromLine, CheckSchedules, ReadDeviceIpFile, ReadScheduleMarks, ReadScheduleLines, WriteScheduleFile, EncodeScheduleFile, ScheduleMarkLines and PtzFileFolder. It also uses constants that look like variables: ScheduleRowCount, DeviceIpFileName, ScheduleLinesFileName, ScheduleMarksFileName, ScheduleHelpText, and the local ClockIntervalMs in the anonymous namespace. The declarations live in two shared headers, and the schedule-file test calls the same names. So this is a mechanical rename across the headers, their implementations, this widget and the tests, and each part has to match or nothing links.

I'm keeping every signature and value exactly as it is. The row count stays 99, the file names stay "123.ini", "321.ini" and "322.ini", the byte limit stays 1 << 20, and the clock interval stays 100 ms. The header comments already describe behaviour, so only their mentions of renamed identifiers change. For example, the comment on readScheduleFileLines now refers to kMaxScheduleFileBytes. I'm not grouping things into a namespace or adding compatibility aliases with the old names. The names are all internal, and aliases would only keep the inconsistency around.

One rename is not purely textual. The free CheckSchedules becomes checkSchedules, which is also the name of the member ScheduleBoard::checkSchedules(const QDateTime &). Inside that member, unqualified lookup finds the class member first and stops there. The call with (rows, now) would then fail to compile, because the member takes different arguments. It could also pick the wrong function if the overloads ever lined up. So I qualify that call as ::checkSchedules. This assumes the free function is declared at global scope, which the headers suggest. I still need to check its implementation file to confirm it isn't inside a namespace. Nothing else collides as far as I can tell: armTime, armFromLine and the read helpers have no same-named members in ScheduleBoard. I'll scan the class declaration for other clashes, though, such as a member called loadFiles or saveFiles that matches a helper.

The lowercase k-prefixed constants also need a look for shadowing. kScheduleRowCount is a file-scope inline constexpr, and in this file it doesn't meet any local or member of the same name. I'll grep for every remaining call site, including the row dialog and anything using ParseTimeOfDay, MotionModeFromName, ScheduleMotionName or ScheduleMotionMode. Those helpers are renamed in the header too, and their callers elsewhere must follow.

Formatting changes slightly. In saveFiles, the longer names push the statement writing the lines file past the column limit, so the formatter splits it after "ok =". I'll run the project's formatter over the touched files rather than wrap lines by hand.

For testing, the change should be invisible at runtime. The existing schedule-file tests for decoding, line splitting, huge files, check marks, the marks file and the lines file need updating to the new names: readScheduleFileLines, decodeScheduleText, parseCheckMark, readScheduleMarks, buildScheduleLine, defaultScheduleLine, kScheduleRowCount and kMaxScheduleFileBytes. They should then pass unchanged in their expectations. That's the check that behaviour is preserved, including the exact-bound and over-bound file cases. I should also build the whole project, not just this target. A stale old-style name in any file will only show up as a compile error, and the ::checkSchedules qualification is exactly the kind of case a partial build would miss.